The test and benchmark sources do not follow one formatting style. Include blocks are out of alphabetical order, and trailing comments and short function bodies are laid out inconsistently. The code should match the project's formatter so that later changes show only real edits, not layout noise.

This test helper file has two layout problems. Its project includes are out of order: "principal/VentanaPrincipal.h" comes before "inicio/inicio.h". Among the Qt includes, QStringList follows QTimer, and the qpa/qwindowsysteminterface.h header sits last. The trailing comments on the opciones and elecciones members are also padded with extra spaces, so they do not align the way the formatter aligns them. None of this changes behaviour, but it makes the file disagree with a formatter run. The other test and benchmark files with the same drift are being reformatted at the same time.

I mean to sort each include group the way the formatter does and fix the comment spacing. I am not hand-tuning anything, so a later formatter run should produce no changes. The qpa header goes into alphabetical position inside the Qt group rather than into a group of its own. That fits the formatter's case-insensitive sort, and include order should not matter here. There is no behaviour to test. The file only needs to compile, and the existing tests should keep passing.